The virtual endpoint can only say whether the player released a buffer for each period. It cannot say whether the device actually ran dry. In real-time pacing, a period that ends with nothing queued is an audible glitch: the device replays its last buffer. Today that glitch is neither modelled nor reported, and the latency report counts "lost periods" from a crude proxy. I want the endpoint to play frames the way a device would and to record each underrun with its time, frame position and how late the refill came. I also want to know when the clock thread itself was held up. Tests also need a way to force a single late event and to choose silence instead of a repeat on starvation.

Right now the header describes two pacings in one line each. kOnDemand sets the next event when a buffer is released, and kRealTime has a clock thread set the event once per period. Neither description says what the device does when a period ends with nothing queued. The snapshot only carries calls, references, format and captured bytes, and the latency tool infers "lost" from a PeriodTiming with no bufferReleased. That conflates a slow player with a starved device. It also says nothing about which frame glitched or when the player finally caught up.

The real need is a model of the device's playback side. I will rewrite the Pacing comments so they define the semantics precisely. On demand, a device that finds nothing queued waits, so every frame plays once, in order. In real time, the period ends regardless, and an empty queue is an underrun that replays the last buffer. Then the endpoint exposes what it played: PlayedBytes, PlayedFrames, Underruns and HoldUps. EndpointSnapshot gains played, underruns and clockHoldUps. An Underrun carries time since Start, the played frame count where the glitch begins, and an optional lateBy up to the next ReleaseBuffer, left empty when no refill ever came. On the State side, Play, NoteUnderrun, NoteRefill, PlayedFrames and NoteClockHeldUp do the bookkeeping under the mutex. NoteRefill walks back from the newest underrun and fills every one still waiting, since one release answers them all.

I considered deriving underruns from the timings in the tools instead. That would repeat the same weakness: the endpoint is the only place that knows whether the queue was empty at the clock's period end. ClockHoldUps exists for the same reason. When the real-time clock thread wakes after the next period's end was already due, it carries on from where it woke. The lost time was never played or judged, so I count occurrences and total microseconds rather than faking underruns for it.

For tests I am adding two knobs. silenceWhenStarved makes a starved real-time device play silence instead of repeating, so played-byte comparisons can tell the two behaviours apart. lateEventAtFrame delays, once, the event of the period end at which the device has played that many frames. In real time it arrives half a period after the next period's end. On demand it comes after the device has ended that next period without the player. Memory is a concern in long runs, so keepPlayed (default true) lets callers count frames without storing them. The latency tool sets it false because it already streams frames through frameSink. The DLL outputs thread keepPlayed through and print one line per underrun.

Tests should pin down several things. On demand, played equals captured with no underruns. A real-time lateEventAtFrame run should produce exactly one underrun at that frame, whose lateBy exceeds the extra delay. The replayed bytes should be the previous buffer, or zeros with silenceWhenStarved. An underrun with no later release should keep lateBy empty. PlayedFrames should advance even when keepPlayed is false. The snapshot copy probably needs a check that frames are omitted when withFrames is false while underruns are still included.